The forecast command handles every well as a producer. For an injection (storage) well, --plateau and --end still set the production plateau and end rates, and there is no way to give the maximum wellhead injection pressure or the maximum reservoir pressure on the command line. The JSON output also does not say whether a forecast was an injection forecast, whether the storage ended up full, or how much gas can still be stored. Injection wells should get forecast inputs and output that mean something for injection, so storage operators can use the command.

Right now Forecast copies doc.m_Prognose and, for each forecast option, calls the matching setter. --plateau always goes to QPlanSetzen and --end always goes to QEndeSetzen, whatever the run is. The settings now hold separate injection fields (qInjektion, qMindest, pMax, pResMax), and PrognoseEingabenAus swaps qInjektion and qMindest into the forecast when lauf.injektion is set. That means a producer's qPlan or qEnde set from the CLI would simply be ignored for an injection well. The inputs have to be routed by the kind of well.

I would rather not add separate injection-rate flags. I read doc.m_Lauf.injektion once and send --plateau to QInjektionSetzen and --end to QMindestSetzen when it is true. That keeps one vocabulary for "planned rate" and "minimum rate", and the setters already apply the injection bounds, with the minimum starting at PROGNOSE_QENDE_MIN. The pressure limits are new concepts, so they do get their own options: --pmax goes to PmaxSetzen and --pres-max goes to PresMaxSetzen. Both are accepted for any run, and both are bounded from 0 to PROGNOSE_DRUCK_MAX. A value of 0 probably means the initial pressure, since DruckOderInitial is used. I need to check that Argumente actually collects --pmax and --pres-max into a.prognose, and that the help text mentions them.

In Json I add "Injektion" and "Voll" from the forecast. I also add "Einspeicherbar", but only when the forecast is an injection forecast and Gemacht() is true, and otherwise write 0.0. That matches how Ausbeute is guarded, so the value is never read from a forecast that was not made. Tests should pin down a few things. On the injektion.zlv example, --plateau has to change qInjektion and leave qPlan alone. A nonzero qInjektion that is not above qMindest has to be refused. And the JSON has to carry the three new keys, with Einspeicherbar set to 0 for a producer.